The session log recycles spare string buffers, but the rule for which buffers are worth keeping is split from the code that actually keeps them. Every caller checks the size rule and then adds the buffer to the spare list under the mutex, and the comment explaining why buffers keep their size sits at only one of those callers. The rule and the act of keeping should live in one place, so that a future change to the spare-buffer policy cannot miss a caller. Which buffers are kept and reused should stay exactly as it is today.

Right now a free helper, `Reusable`, accepts a buffer whose capacity is at least `kJoinedBytes` and at most `kLargestSpareBuffer`. Three places then push the buffer onto `spare_` themselves. The `copyInstead` lambda in `Publish` checks first and takes `mutex_` only when the buffer qualifies. `Enqueue` does the check and push inline on its early-return path. `WriterLoop` loops over `chunk.text` and `chunk.taken` under the lock. Only that last site explains why buffers keep their size, and the keep-or-drop decision is spread across three callers.

I'll make it a private member, `KeepSpareLocked(std::string&)`, that expects the lock to be held, matching `TakeSpareLocked`. It holds the bounds check, the push, and both halves of the rationale. I'm not keeping `Reusable` as a separate predicate, because every caller does the same two things, and splitting them is exactly what allows a site to drift. The name follows the existing "Locked" convention, and the header declaration needs a comment saying the lock must be held. The bounds stay inclusive at both ends, as they are now. `WriterLoop` calls the helper once for each of the two buffers instead of looping over a pointer list. One small behavioural shift is in `copyInstead`: it now takes `mutex_` even when the buffer will be dropped. That path hands off to `Publish()` and probably isn't hot, so I accept the extra lock over keeping the check outside the helper. It still needs a look that `Enqueue` really holds `mutex_` at its call site, since its direct push to `spare_` suggests so but I should confirm it.

A test should check three things. A buffer whose capacity is exactly `kJoinedBytes` or exactly `kLargestSpareBuffer` is kept. One just outside either bound is not. A kept buffer comes back from `TakeSpareLocked` with its capacity intact. Both buffers of a written chunk should still be recycled.